The Apple/MPS detector tells callers which boxes it found on a page, but not the scale at which its canvas held that page. Downstream code needs that scale, and it is lost too when pages go through the detection batcher. Detections should carry the page's scale end to end.

Right now db_postprocess_ returns a bare vector of boxes. Each run_page and enqueue path wraps that vector in a PageDetection, so the scale field is never filled. The function already knows what it needs for the scale: the content region is h by w inside the canvas, and the page is rows by cols. On a fixed canvas the page is stretched, so the two axes can differ. I'll take the smaller of h/rows and w/cols and have db_postprocess_ return the whole PageDetection, boxes and scale together. Then callers pass it along without wrapping, and there's one place that builds the result. The early return for an empty region stays a default PageDetection.

The DetectionBatcher slot has the same problem. It copies out only boxes and failed, which drops the scale. I'll store the whole PageDetection in the slot and reset it on abort and on exception. The FakeDetector gets a per-row scale map so tests can check that a scale set by the detector comes back unchanged through the batcher, including the direct path and batched paths.